When the automated UI tour fails or hangs, its step log does not show the places where the tour reaches past the UI: direct view-model calls such as setting or clearing search text, refreshing, removing records or tapping items; its own database look-ups for suitable records; and programmatic picker selections. The last logged step is then an earlier UI action, so the report points at the wrong place. Every such action should be announced in the step log before it runs, so that a crash or stall inside it can be traced to that action.

The tour drives the app mostly through helpers like ClickItem, TypeInto, GoTo and WaitForTop, and probably each of them records a step in passing, so a failure can be placed after the last recorded step. Some actions skip those helpers, though. Tabs calls vm->SetKindOneSearchText directly, both to narrow the search and later to clear it. NewRecordAndUpload calls RefreshCommand and RemoveCommand on the RecordTabsViewModel directly. Periods calls SetSearchText and ItemTappedCommand. PickIn sets the picker's currentIndex and invokes its "activated" method through QMetaObject. NumberWithEntries, RecordNumberWhere and FirstSectionARecordNumber go through LocalDatabase::Instance() to find data. None of these leave a trace.

That matters because these are exactly the calls that can misbehave. A RemoveCommand that throws, a RefreshCommand that hangs, or a picker activation that crashes a handler gets blamed on whatever came before it, for example the "otherTab" click or an earlier Save. The database look-ups fetch all rows and scan them until the first match. If one of them stalls or fails, the log shows the last UI action, which is misleading.

I want the smallest fix that makes the log honest: a Step call with a short readable label placed right before each call that bypasses the helpers. I could move these calls into new helpers that log, but most are one-off view-model calls with their own signatures, and wrapping each one adds code without helping the reader. Step already exists and is the log format the report uses, so one line per site keeps each call visible where it happens. For the look-ups, I put the Step at the top of the function and not at each caller, so every caller is covered. The label says "the tour's own look-up", which makes clear in a failure report that the fault lies with the tour's data discovery and not with the app's UI.

In PickIn, the step belongs after the early return for a missing picker or a negative index. That way a lookup that fails quietly does not log a pick that never happened, and the label can include the row name so the report shows which picker was being set. In NewRecordAndUpload, the refresh and the removal of the pending record each get their own step, and so does the later removal of the uploaded record. These are different operations with different expected outcomes (refused versus the count dropping by one), so the log should tell them apart. In Periods, the step for tapping a period record goes after the keyed < 0 guard so it is only logged when a tap actually happens. The step for clearing the search goes before that guard, because the clear always runs.

Nothing else has to change if Step is already visible in this file, which it probably is, since StepFailed is used alongside it. It is worth checking that Step only appends to the log and has no side effects such as waiting or pumping events. Otherwise, putting it inside the look-ups could change the timing. Behavior, return values and the StepFailed messages all stay as they are.

For verification, a run that breaks on purpose inside one of these calls, say by making RemoveCommand throw, should show the matching label, "removing a pending record", as the last step before the failure. A normal run should show the new steps in order between the existing ones, with no change in outcome.